The conjunction search dialog has no context help: F1 or a "What's this" style request does not lead to the conjunctions help topic. Its Help button caption is also hard-coded through a translation call, so it can drift from the other dialogs, such as the almanac dialog. Pressing F1 should open the conjunctions topic, and the Help caption should follow the same shared, language-aware rule the other dialogs use.

Right now TKonjunktionsuchen's constructor registers no help context. The Help button in Build() gets its text from Tr("&Hilfe", "&Help") and is enabled only when hooks_.Help is set. The almanac dialog is moving to SetHelpContext with a topic constant, and its button caption is moving to ApplyDialogButtonLanguage. This dialog should do the same, so I call SetHelpContext(this, kHelpTopicConjunctions) early in the constructor, before Build(). I leave out the button argument on purpose. Here the button already has a click handler that calls hooks_.Help, and the button's enabled state depends on that hook. Handing the button to SetHelpContext, as the almanac dialog does, could wire up a second handler or override that behaviour. I would rather keep the hook path as it is and only add the dialog-level context.

For the caption, I create help_ with no text and let ApplyDialogButtonLanguage(nullptr, help_) set it, so the wording matches the almanac dialog. The comment says "German only", so I still need to check whether the helper really produces a German-only caption regardless of language. A test should confirm that F1 on this dialog resolves to kHelpTopicConjunctions, that HelpButton is still disabled when no Help hook is given, and that its caption equals the almanac dialog's.